An AudioSuite pass in the simulator can keep feeding silence long after the process has anything left to deliver. When output 1 delivers nothing, for example because it is disconnected, the pass keeps going until a fixed ceiling of selection length plus maximum latency plus one block, which holds the host up for no reason. A pass should instead stop once the process has had all the input the end of the selection needs, plus one more block. The result should also report how many samples of input (selection plus trailing silence) were fed, so tests can check the stopping point.

Right now RenderAudioSuite loops until output 1 has collected the whole selection, and, outside the no-outputs case below, it bails out only when the samples fed exceed length plus kMaxLatency plus one block. A process whose output never fills therefore runs to that ceiling, whatever its real latency. There is also a special case: when GetNumOutputs is below 1, pass.outputs is empty, the loop condition relies on that, and a trailing break stops after one block. None of this asks the process how much input it actually needs.

The process already says this through OffsetByLatency. Given the selection length, it returns how much input the end of the selection depends on. I call it on every iteration rather than once, because the answer can change once processing has started. The test process, for instance, adds its trim only after the first block. I clamp the answer to at least zero and at most length plus kMaxLatency, so a process that misreports cannot make the pass run without bound. The loop stops once fed reaches that limit plus one block. I move the increment of fed into the body so it counts only blocks actually rendered, and I store that count in the PassResult. To drop the empty-outputs special case, I make outputs at least 1. The loop can then always test pass.outputs[0], and disconnected outputs are still skipped through OutputConnected. Whether a process that really has zero outputs behaves well here still needs a look.

The pass result header gains the fed count, and the test process must override OffsetByLatency. The tests should check that the fed count equals the number of delivered blocks times the block size for every existing case. They should also check that a mono process with output 1 disconnected, given a 1000-sample selection in blocks of 256, stops after five blocks with empty output. That is 1280 samples, the first multiple of 256 reaching 1256.